Today each table in a download commits on its own when its element ends. A failed or cut-off reply can therefore leave some tables updated and others not. The whole reply should land as one unit, committed by the data module only once everything has been applied.

At present, with a writer on the GUI thread, the decoder hands rows over in parts of a few thousand. The GUI thread writes each part into a transaction that stays open for that table alone, and that table commits when its element ends. abandon() rolls back whichever table is still open when the reply fails. Because tables commit one by one, a reply that breaks partway leaves the earlier tables committed. I want the writer to write every part into the download's single transaction. The data module commits that transaction after the whole reply is applied. Deletion records, which are held whole and applied as soon as they end, also land in that one transaction, so they need no separate treatment. The decoder's back-pressure on queued rows stays as it is.

Under this design abandon() no longer rolls anything back itself. It only lets go of the open table, and the owner of the transaction probably handles the rollback. I still need to check that the data module actually opens the transaction before the first part is written and rolls it back on failure. I also need to check that nothing else calls abandon() expecting a rollback. A test should break a reply after one table has finished and confirm that no table's rows persist. A second test should confirm that a successful reply commits everything exactly once.